Pressing Escape on the menu's dropped-in pages (High scores, How to play, Options, Quit, level select) does nothing. Escape should leave each page the way its own back button does: OK, Back, Cancel (keeping the old volumes) or No. Then the main page returns, and a keyboard player is never stuck.

Right now cDropScreen drives the drop-in and leave motions through m_step and setTransition, but it takes no Escape at all. Every page derived from it ignores the key. Each page already has a button that means "go back", and that button's press handler runs the leave transition and reports the choice. So the cleanest fix is to let each page name that button and have cDropScreen press it, rather than give every page its own Escape logic. I'll add takesEscape and onEscape overrides to cDropScreen and a protected setter that stores a cButton pointer. Pages without a back button leave the pointer null and so take no Escape.

takesEscape must be true only once the page rests: the screen has to be visible, enabled and active, and the button visible and enabled. That way a drop or leave in progress can't be cut short. onEscape checks the same condition, calls onPress, then clears the pressed state so the button doesn't stay held.

The highscore, help and exit screens register OK, OK and No. Options and the level select need Cancel and Back registered too, probably in their own constructors. A test should go through each page, press Escape, and check that the main page returns, that the page is gone, that the menu hasn't finished, and that the music volume is unchanged after Options.